The synthetic-series generator holds its settings, its progress receiver, its cancel flag and the last run's warnings as member state. So one instance cannot serve several runs at once. A run should depend only on the station data and the settings it is given, with cancellation and progress supplied by the caller. That way independent runs can go on in parallel threads.

Today ContextoPasso holds a reference to a raw std::atomic<bool>, and Cancelado() reads it with a relaxed load. That atomic is the generator's own cancelado_ member. Calcular resets it at the start of every run, and Cancelar sets it from another thread. Because the flag belongs to the generator, two runs on one instance share a single stop signal, and each reset clears the other's cancel. I am moving cancellation out to a caller-owned SinalCancelamento, passed in through AcompanhamentoCalculo. The context then holds a const SinalCancelamento& and asks it Cancelado(). I am not keeping a bare atomic reference, because that would leave every pass knowing the memory order. With the signal type, the check lives in one place.

The <atomic> include goes away here. LeisGama::EstenderTabelas and the storm passes take the signal too. When the caller supplies no signal, Calcular points at a local one that is never cancelled. Tests should pin two things. A cancel on one run's signal stops only that run. Concurrent runs on one generator give the same series as sequential ones.